The PulseServer test helper has a method that returns the environment entries a client needs to reach the private PulseAudio server. Its name is an abbreviation, ClientEnv, and this breaks with the spelled-out naming used elsewhere in the e2e helpers. It should get a full, descriptive name so that test code reads consistently. Its behaviour must stay exactly the same.

Today PulseServer::ClientEnv returns four entries: PULSE_SERVER pointing at the native socket under dir_, PULSE_RUNTIME_PATH and HOME set to dir_, and "-SDL_AUDIODRIVER", which probably strips that variable from the child's environment. Three places use it. The constructor passes it to the `pactl info` readiness poll. StartRecording passes it to the parec spawn. The sound test passes it through OnDisplay when it launches the game. The header comment already calls these "Environment entries", so ClientEnvironment matches both that comment and the clearer names around it.

This is a rename only. The body, the returned entries and their order all stay the same. I have to update the declaration in the header, the definition, both internal callers and the test in one step, or the build breaks. I could keep the old name as a forwarding alias, but that would leave two names for one thing. There is no behaviour to pin down in a new test. The existing sound test, which records the sink monitor while the game runs, should still pass unchanged. Before finishing, I should search the project for any other caller of ClientEnv.